Picture holds its GDI bitmap and palette as raw handles and frees them by hand in its destructor. That manual cleanup is easy to get wrong and does not match the rest of the Windows code, which is moving to owning handle wrappers. Picture should own both handles through those wrappers, with no change to what callers see.

Today Picture keeps an HBITMAP and an HPALETTE as raw members. Its user-declared destructor calls DeleteObject on each one when it is non-null. The only constructor takes both raw handles and documents that it takes ownership. Neighbouring code like DrawingSurface and iButton is switching to UniqueBitmap, UniquePalette and similar types from framework/win/Handles.h. So Picture is the odd one out, and any code that builds one from a helper that already returns a UniqueBitmap has to call release() by hand.

I'll make the members UniqueBitmap and UniquePalette and drop the destructor. I'll add an explicit constructor that takes the owning types, with the palette defaulting to empty. I'm keeping the raw-handle constructor so existing callers still compile; it just wraps the handles and delegates.

Handle() and Palette() return get(), so callers still get plain handles back, and copying stays deleted. Width and height are still read from the bitmap after it has been moved into the member. Test points: a picture built with a null palette leaves Palette() as nullptr; both constructors report the same pixel size; and the handles are freed exactly once.